Each LED panel keeps its 256 dots as separately heap-allocated objects, each reached through a pointer. Reading, clearing and drawing a picture walks every dot, so the scattered allocations cost memory locality and add one allocation per dot each time a board is built. Keep the dots inside the panel itself, contiguous and column by column. Behaviour must stay the same: the same positions, sizes, colours and enabled state, and drawing output identical to today's.

At present `LedBoardClass::Build` fills `Leds` with a `std::make_unique<LedClass>` per dot, and every user goes through `->` or dereferences: `ClearAll` calls `led->Clear()`, `DrawTo` and `DrawReversedTo` read `Leds[0]->Size`, and the `Led(c, r)` accessors return `*Leds[...]`. Storing the array as `std::array<LedClass, 256>` puts the dots inline, so Build can simply assign a fresh `LedClass(DotOrigin(c, r), DotSize, surface, enabled)` into each slot. I am not keeping the pointers and switching to a pooled allocation, because the array size is fixed and each dot is a small value, so holding them by value is simpler and gives the best locality. This requires `LedClass` to be default-constructible. I give it a defaulted constructor that yields a dot that is off, at the origin, with size 0 and no surface, and it should also be copy- or move-assignable. Code that could find a null pointer loses that case. `DotSizeOf` used to check `led ?` before reading the size; now it clamps `Leds[0].Size` with `std::max(..., 0)`, and a board that was never built reports 0 as before. Any other code that dereferences `Leds` elements or tests them for null also needs changing.

A test should check three things. First, an unbuilt board reports dot size 0. Second, after Build every `Led(c, r)` has the expected origin and size. Third, ClearAll, DrawTo and DrawReversedTo produce the same pixels as before the change.